The auto-complete box is not reliably wide enough for its longest entry, so long tags are cut off. With a word list of many thousands of entries, opening the box should also stay fast. The box should fit the longest entry whenever the editor has room for it.

Today `showAt` sets the box's width from `sizeHintForColumn(0) + 30`. It keeps a floor of 240 and caps the width at the area's width. `sizeHintForColumn` asks the view to measure rows. That makes the cost depend on the whole model, and the view may not report the width of the longest entry. I would rather not depend on either. The list is sorted once in `LoadAutoCompleteFile`. So at load time I pick the candidates by character count: I find the 32nd-greatest length with `nth_element`, then keep up to 64 entries at least that long. I hand these to the box through `setWidest`.

The box then measures only those entries with its own `fontMetrics` each time it is shown, because the font can change after loading. In a proportional font, character count only approximates pixel width, so I keep a pool of candidates rather than a single entry. Ties are capped at 64. For an empty list, `keep` is 0, so I must guard the `nth_element` bound and the threshold. I keep the 240 floor and the area cap, and raise the margin to 40 to leave room for the frame and scrollbar.

The test loads many words plus one very long tag. It widens the frame to 1200 so the area cap does not apply, types "<", and checks that the box's width exceeds that tag's `horizontalAdvance`. I will also add a benchmark that times opening the box.